When a server resets (RST) a reused HTTP/2 connection as a GET goes out on it, before any byte of an answer, the client should send the GET again on a new connection. This should behave the same as a plain close or a close_notify. A test should show the retry happens, so a reset peer does not turn an idempotent request into a failure.

The AGetDroppedOnAReusedHttp2ConnectionIsSentAgain test runs a table of server behaviours. Each row pairs a description with a mode name the test server understands. The rows cover a plain close and a close_notify when the second request comes, a close right after the first answer, and GOAWAY variants below the request's stream. A TCP reset at the moment the second request arrives is not covered. That is a different error path from an orderly close, so the client may report it as a hard failure instead of treating the connection as dead and retrying. Whether the client's retry classification already treats a reset like a close still needs a look.

I am adding one row, "h2dropreset", placed next to the other drop cases, and updating the comment above the test to mention a reset. The test server needs a matching mode that aborts the connection with RST when the second request comes. The check stays the same as for the other rows: the answer must come from a new connection, shown by the listener's count, and carry its stream.